The screen tests rebuild what the start-up creates before the first screen: the backdrop window with its picture view, the three fonts, and the sound output at the start-up's levels. They do it with their own copies of that code. Those copies can drift from the real start-up without anyone noticing, and then the tests run the screens against a setup the program never has. I want the tests to build this state through the start-up's own steps. A step that fails must not end the test program. The running program must start up exactly as it does now.

Today StartUp does everything inline. It resets state, allocates tables, loads catalogues, and surveys the displays to fill DisplayWidth and DisplayHeight. It opens the backdrop window and stretches BackdropPicture into picture view 0, shows the splash, and asks about the licence and link notices. It opens the sound output and loads the interface sounds, creates the three fonts and applies the volumes. Only ShowSplash is factored out, and it sits in an anonymous namespace. Nothing else can reach any of these pieces. So the screen test helper keeps its own MakeFonts and OpenBackdrop and an inline sound-opening lambda, which are near-verbatim copies of StartUp's body.

The fix is to cut StartUp into named steps with external linkage, declared where the tests can include them. The steps cover surveying the primary display, opening the backdrop, showing the splash, accepting the legal notices, preparing the sounds and making the fonts. StartUp then becomes a short sequence of calls. I drop the anonymous namespace, so ShowSplash becomes reachable too. The declarations will need adding to the start-up header, which the test helper will include along with the volumes header.

The awkward part is ExitProgram. Today the licence refusal and the missing sound output both call it directly, deep inside the sequence. A test that reused such a step would kill the whole test program on failure. So the steps that can fail return a bool, and only StartUp decides to call ExitProgram. That keeps the program's behaviour the same: a No on the licence box or a failed OpenSoundOutput still ends the run, after the same message boxes. The backdrop step just returns early when OpenNumberedWindow gives 0, which matches the current `!= 0` guard.

Surveying the display stays a separate step from opening the backdrop. The test copy of OpenBackdrop did both, but StartUp surveys early, well before the pictures load. Folding the survey into the backdrop step would change the order. Keeping them separate lets StartUp keep its order and lets the test call both explicitly. The comment about stretching rather than cutting or keeping proportion moves into the backdrop step. The comment that the backdrop covers the display for the whole run stays in StartUp, where the call is.

On the test side, the copies go. SetUp makes the fonts, surveys the display and opens the backdrop through the real steps. OpenSounds initialises its once-per-program static from the sound step and sets the levels through ApplyVolumes, not three SetSoundLevel calls. One thing is lost. The old copy asserted that the backdrop window opened, and the real step fails silently. So SetUp should assert after the call that FindWindowWidget(BackdropWindow) is non-null. I also need to check one case. A failing sound step now shows its error message box from inside the test. That only stays harmless if the hook that answers boxes is in place when OpenSounds first runs, which needs a look.

For tests, the existing screen tests are the main check. They should still pass with the setup now built by the real steps, and the backdrop assertion should pin that window 0 exists. I would also like the bool results pinned. A No on the licence box, answered through the test's message-box handling, should make the notices step return false without exiting. The step should return true otherwise, with both boxes shown in order.